Running the window program with --help always prints English, CLI11's own labels and option lines included. A user on a Chinese terminal gets an English usage text, even though the command-line tool already answers in the terminal's language. The help should follow the locale the same way: all Chinese under a Chinese locale, with none of CLI11's English words such as Usage or OPTIONS left in, and unchanged English under any other locale.

Today parse_program_arguments builds its CLI::App with one fixed English description, which includes site_sources_help(). It keeps CLI11's default help flag and default version-flag text, and adds the --site option with site_option_help(). Nothing here looks at LANG, so even a Chinese LANG passed in through env gets English help. The command-line tool already chooses its language. The simplest consistent fix is to call the same choose_message_language(env, system_language()) here and pass the resulting MessageLanguage into the help helpers, so both programs decide the language in one shared way.

Translating only my own strings is not enough. CLI11 adds "Usage", "OPTIONS", the "Options" group heading, and the help and version descriptions itself. It also prints the type name "TEXT" for the std::optional<std::string> site option. I plan to set the help and version descriptions explicitly in both languages and to give --site the type name HOST[:PORT], which reads better in English too. Under Chinese I will also put every option in a group called 选项 and install a Formatter that relabels "Usage" and "OPTIONS". I will leave the English formatter at its defaults so the English output does not change.

The test should pin the outcome, not the mechanism. It calls --help with a fake environment that sets LANG and points HOME at a directory that does not exist, and checks that the exit code is 0. Under zh_CN.UTF-8 it expects the Chinese words, the --site line with HOST[:PORT], and the translated site-sources sentence, and it expects no Usage, OPTIONS, Options, TEXT or English descriptions. Under C.UTF-8 and en_US.UTF-8 it expects the English text and no Chinese words.